An index's key definition can only be assembled by hand, so anything that reads a stored index descriptor has to work it out again. We need one way to build it from the descriptor and the table's fields. That includes the two system slots. Corrupt descriptors must be reported rather than trusted.

Today TKeyIndexDef is filled in field by field, with TKeyField::FromDescriptor building each key field from a TFieldDescriptor. No single routine maps a stored TIndexDescriptor plus its slot number onto a definition. Every caller would have to repeat the same steps. It would pick the kind from the slot (kSysDeletedSlot, kSysTextSlot, otherwise ordinary), copy the Descending, CaseInsensitive and Unique flags, and resolve the one-based FieldNumbers against the table's field list. Descriptor bytes come from disk, so a FieldCount above kIndexFieldLimit, or a field number of zero or past the end of the list, has to give TABULA_HEADERCORRUPT and must not index out of range. The header needs to include index_format.h for TIndexDescriptor.

I'll build into a local result and assign it to *definition only on success, so a failed call leaves the caller's definition alone. The system slots skip the field list entirely. The test should cover several things. Field order and per-field descending must follow the descriptor, and field offsets must resolve correctly. Both system slots must give the expected key lengths. Numbers 0 and 4 on a three-field table must be rejected, and so must a FieldCount of 17.